Two circulation desks can each lend a reader one more item when the reader is one below the borrowing limit, and both loans go through. Each desk checks the limit when the item is scanned, and the other desk's bill is not saved yet. The reader ends up over the limit. Saving a bill should recheck the reader's current loan count against the limit. If the bill would push the reader over, the save should be refused with a message, nothing should be written, and the unsaved bill should stay on screen.

Today the limit check happens in processCode, based on what loadReader saw. Two TDeskRules instances on separate connections both load R1 with one open loan and a limit of two, so both accept a new item. Each save then writes its loan rows, marks the item out in the items table, and bumps the reader's on-loan column in Readerinfo. Nothing recounts the reader's open loans at save time, so R1 ends up with three. The scan-time check cannot catch this, because the other bill does not exist in the database when the scan happens. The check has to run inside save, in the same transaction as the writes, after reading the reader's current open-loan count. I probably want to model it on how the existing "lending one copy" race is handled, so both desks behave the same.

When the count plus the bill's lines would exceed the limit, save returns false and rolls back. No loan row is written for B3, B3's IsOut stays empty, and Readerinfo's counter stays at 2. The desk shows "借书数量超出2本,存盘失败！", with the limit number taken from the reader's rule. The bill's lines are kept so the operator can remove an item and retry. The first desk's save succeeds as usual with "张三借书成功,本次借出1本！".

The test should pin several things: the seam messages in order, exactly two open loans for R1, no B3 loan, B3 not marked out, the on-loan column equal to 2, and the second desk still holding 2 lines. It should run for every desk kind through ZERDO_INSTANTIATE_DESKS.